Each method's mark in pictures is picked from a fixed enum of nine shapes (filled and open circle, square, diamond, pentagon, and a star), and every picture keeps its own table mapping that enum to a drawing. Adding a method that needs a new mark means editing the enum and every such table. Each method's record should describe its own mark completely: the polygon or star, its rotation, size and fill, plus its gnuplot point type. The methods test must still check that every method's mark can be drawn and that no two methods share one.

At present `records()` in the methods test accepts a method if `d->shape` lies within 0 and `method_shapes`, and rejects it if another method has the same letter, shape or colour. Now that `method_def` will hold a `method_mark` (corners, turn, size, filled, star, gnuplot), a range check on an enum no longer works. I am adding a `drawable` helper. For an outline mark, corners must be 0 (a circle) or between 3 and 12. A star draws corners / 2 strokes through the centre, so it needs an even count of at least 4 and must not be filled. In every case size must lie within 0.5 to 2 and the gnuplot point type within 1 to 15. The fault message changes to "a mark that cannot be drawn".

Deciding whether two marks are the same takes more care. Two marks clash when they share a gnuplot point type, because gnuplot would then draw them alike. They also clash when corners, star and filled all match, and for polygons the turn matches too. A circle's turn makes no difference, so two circles that differ only in turn still clash. Size is left out on purpose, since a slightly bigger square is no way to tell methods apart. The square (45) and the diamond (-90) are both 4 corners and stay distinct only through turn, which should be covered. The test should pin down both fault paths, including two records that differ only in size.